Function calls in the script engine spend too much time setting up and tearing down locals. Every local, register or argument value is released with two separate type checks. Every record slot is fully wiped and has its name tested for accessor prefixes, even the fixed locals such as this or _root. When a call ends, every local goes through the general slot-freeing path, including slots that live in the activation record. I want call entry and exit to be cheaper. Reference counts, accessor detection and memory cleanup must behave exactly as they do now.

Today drop() checks for null, then calls qv_scriptValueUnref and qv_scriptReleaseValue in turn, so each value's kind is worked out twice. The register loop in freeContext and the loop in qv_scriptProcessFreeArgs have the same pattern. qv_scriptActivationSlot memsets the whole slot before setting its name and value. It then compares the name against "__get__" and "__set__" and sets engine->accessorsSeen on a match. It does this even for the fixed call locals, whose names are known never to match. qv_scriptActivationClearLocals walks the slot chain and hands every slot to vhashtable_FreeSlot, including slots that sit inside the record's slot array and are never freed on their own.

I plan a single unref-and-release entry point that switches on the kind once and accepts null. drop(), freeContext and the argument loop will call it. qv_scriptActivationSlot takes a plain flag, defaulting to false, that skips the accessor-prefix test. Instead of the memset it sets next, name, value, boundFields, older and newer directly. I still need to confirm that these are all of PropertySlot's fields, or that any others are overwritten before they are read. In ClearLocals, a slot whose address lies between slotsOf(r) and slotsOf(r) + slotsUsed, and which has no boundFields, only has its value unref-released and nulled. Heap slots and slots with bound fields keep the general path. When there is no record, both bounds are null, so every slot takes the general path. The bucket memset already resets the table, so record slots need no unlinking.

Tests should cover several cases. Object and function locals must reach zero and be freed after the call. A parameter named with an accessor prefix must still set accessorsSeen. Overflow heap slots past the record's capacity must be freed. A slot that gained bound fields must be freed fully, and pending arguments objects must still be released.